When a page or include cannot be decoded in its code page, it is served anyway. Invalid UTF-8, bytes that fail conversion, or a BOM file declared as another code page all go through as raw bytes, and the output quietly turns to garbage. Reading should fail instead. The error should name the file and the line of the first bad byte, and say how to declare the right code page.

Today read_source_as_utf8 returns -1 only when the file can't be read, and otherwise always returns 0. With a BOM it drops the mark and keeps the rest unconverted. With code page 0 it keeps the bytes if they pass a strict UTF-8 check, otherwise it converts as if from 65001. If convert_to_utf8 fails, the original bytes are kept. So invalid text ends up in the page unchanged. I want two distinct failures, unreadable and not-text, with `out` left untouched in both. For not-text, an optional `bad_line` gets the line of the first bad byte. A BOM should mean UTF-8 whatever the page's code page says, and code page 0 should mean UTF-8.

Callers have to tell the two failures apart. The include expansion should pass the not-text code up through recursion instead of collapsing it to -1. global.asa should retry with the code page its directive names before it reports anything. The message also needs a helper that names the code page, and its charset where known, and points to CodePage or OMBRISA_CODEPAGE. Line counting can rely on every accepted code page writing line feed as 0x0A. Tests should cover a 1252 page read as UTF-8 (bad on line 2), a BOM followed by bad UTF-8, a Shift_JIS lead byte cut off at the end, and that `out` stays untouched.